The soft key bar test for a bar too narrow for its keys makes three separate checks per key across twelve keys. It is more verbose than the rest of the tidied test suite. I want one compact check per key that still names the failing key index.

Today the loop in ABarTooNarrowForItsKeysShowsNoTextAndNeverGoesNegative asks KeyRect for each index from 1 to 12 on a bar 50 wide and 3 high. It then checks three things with separate EXPECTs: Width is not negative, Height is not negative, and ShowsText is false. A regression could print up to three messages per key. The three lines also repeat the same streamed index. The other test files are being trimmed the same way, merging repeated helpers and setup, so this one should read as tightly.

I'm folding the three conditions into a single EXPECT_TRUE joined with && and keeping the streamed index. The cost is that a failure no longer says which of the three conditions broke. Since the index is still reported, checking one key's rectangle by hand is quick. The checks after the loop, KeyAt at column 48 and text shown on a 219 by 20 bar, stay as they are.